In the main window, the "Check for updates..." and "About..." menu items appear but are always greyed out. They sit in the group of actions whose windows are not built yet. Users cannot check for a newer release or see the program's about information from the menu. Both items should work like the other Help entries. Each one should open its window, with the update window starting a check at once. Each window should follow the current interface language when the user switches languages, and links clicked inside it should open the same way the rest of the main window opens links.

Right now CreateActions puts actCheckUpdate and actAbout in m_notYetAvailable together with actShowOptions, actShowHideFileInfo, actPlay, actShowCmdLine and actToolsInfo. Everything in that set starts disabled and nothing ever turns it on. ConnectActions wires the other Help links, such as donation, Facebook and Twitter, through OpenUrl. These two have no handler. So the fix has two parts. The two names leave the not-yet-available list, which becomes five entries. Then each gets an "on" handler.

The windows themselves, TFormCheckUpdate and TFormAbout, now exist elsewhere. I can either create them with the main window, the way m_formErrors probably is, or create them the first time they are asked for. I'm choosing lazy creation. Most sessions never open About or the update checker, so building both dialogs at startup would cost time for nothing. I'll add two accessors, CheckUpdateWindow and AboutWindow, that build the window once and keep it, parented to the main window so Qt owns and deletes it. Both constructors take the session's Strings and Params and a callback that sends URLs to TFormMain::OpenUrl. This keeps link handling in one place, so the windows don't open URLs on their own. The update action calls ShowAndCheck and the about action calls ShowWindow. The header needs forward declarations, the two public accessors and the two null-initialised members. The source file needs the two includes.

The main edge case is the language switch. ApplyLanguage currently calls SetLang on m_formErrors without any check. The new members may still be null, so each needs a null check before SetLang is called. A window made after a language change probably picks up the current strings when it is built. That depends on its constructor, which still needs a look. A second trigger must reuse the existing window and not create another. Whether ShowAndCheck copes with a check already running is up to the update window.

A test should confirm several things. Both actions are enabled once InitControls has run. Triggering each one twice yields the same window pointer. ApplyLanguage is fine before either window exists and updates the windows afterwards. A link clicked in either window goes through OpenUrl.